The command tests no longer build now that the document stops handing out its element list and its "changed" flag for anyone to edit. The test document still needs to build elements directly and reset the flag before each command, so the suite keeps covering the commands.

The test fixture TBefehlsDokument builds its elements through TElementBauer on D.Liste() and keeps a reference L to that same list. After marking the prepared elements it clears the changed state by writing D.Geaendert = false, then empties the message log. The document is moving to a narrower interface: Geaendert becomes a read-only query, and changes go through Aendern. So both the direct list access and the flag assignment stop compiling. Routing the fixture's setup through Aendern is possible, but it would probably mark the document as changed and run extra work the setup does not want to pay for.

Instead I will use the test-only access header, as the other suites do. The list comes from test::Liste(D) for both the base-class argument and L, and the flag is cleared with SetzeGeaendert(D, false). I still need to check that the unqualified call resolves, or else qualify it. The setup order stays the same: the flag is reset before the log is cleared, so every test still starts with an unchanged document and an empty log. Whether a command sets the flag is still checked by calling Geaendert().